Starting the program after a clean close that kept a very large session means the window first appears, and starts answering, only after every row has been read. I want the window shown and responsive at once, with nothing able to alter the rows or start a run until the restored session is fully in.

FollowJournal today takes the restored session straight from journal_->TakeRestored() and fills the keyword, rows and the rest. With the journal now reading a large file on a thread of its own, there may be no session to take yet when the window is made. So if journal_->Restoring() is true, I disable the whole window, remember the text in MainStatusPanel, and show "Restoring the last session...". Then I wait on the journal's Restored signal with a single-shot connection, so it fires only once. Disabling the whole window is simpler than guarding every control, and it still lets the window paint and answer events.

When Restored arrives, inside RunHandler, I put the old status text back and re-enable the window. Because focus was lost while the window was disabled, I hand it to the first control in the tab order, as at an ordinary start, but only if the window is active and nothing already has focus. Then I call FollowJournal again so the ordinary restore path runs unchanged. Tests should check that a large kept session comes back with every row, tick and count in place, and that no question is asked after a clean close.